When the CLI opens part of a file by line range, or lists its diagrams, and the file turns out to be binary, the user should get a clear English error. It should name the path and say the file is not a text file. That is better than passing on whatever the reader reports, and it should match how opening a whole file reports the same case.

Today PartError hands back an Io problem's m_strMessage unchanged, on the grounds that a read or write error already names the file. Once the part reader refuses binary input, that message will be the Japanese sentence built around kNotTextMessage. The CLI would then print raw Japanese with no English framing, unlike OpenWhole, which rewrites the same case as "path: not a text file (…)". I'm adding a check ahead of the generic Io branch. If an Io problem's message contains kNotTextMessage, I return the same English form OpenWhole uses. That needs TextFile.h for the constant.

Matching on message text is fragile. A dedicated EPartProblem kind would be cleaner, but that means touching the enum and DescribePartProblemEnglish. Whole-file loading already detects the case by substring, so I'm staying consistent with that. A test should open a binary file both through a line range and through diagrams and check the exact English error. It should also check that other Io errors still pass through unchanged.